The eval help text lists exit statuses 0, 1, 2 and 64, but rulecalc can also exit with 74 when its output cannot be written. Scripts and users reading `rulecalc eval --help` get no hint of that code. The eval help should document 74 alongside the others.

The eval subcommand's help footer in AddEvalCommand ends with "Exit status: 0 true, 1 false, 2 analysis or run-time error, 64 usage error." It says nothing about the case where standard output fails. StandardOutputWritten in the app setup suggests the program checks for that, and the top-level footer and the check command's help now name 74 for it. So eval's own help is out of step with what the command can return. I only append "74 output not written" to the existing sentence, keeping the order and wording of the other codes. I could share one exit-status string among the commands, but each one has a different set: check has no 1, and only batch has 3. So per-command text stays.

I still need to confirm that RunEval, or whatever calls it, really maps a failed write to 74 before I document it. A test should check that eval's help contains the 74 entry, and that eval writing to a closed or full stdout exits with 74.